The config form test carries its own copy of the LeakSanitizer detection macros and a local guard that turns off leak checking while a write error unwinds through QtWidgets. Other tests hit the same Qt unwind leak. Move this into one shared place so every test uses the same suppression.

Right now this test file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sets SNPP_WITH_LSAN, and includes sanitizer/lsan_interface.h. Then it defines QtUnwindLeaksIgnored in the anonymous namespace, which calls __lsan_disable in its constructor and __lsan_enable in its destructor. The reason is real: the write error unwinds through QtWidgets frames that are built without cleanups, so the QPointer guards on the dialog's widgets leak. Any other test whose error passes through Qt dialogs probably needs the same guard, and copying the macros and struct into each file would let them drift apart.

So I want the detection and the struct in a shared support header, support/qt_unwind_leaks.h, and this file should only include it. The header has to keep the explanatory comment. Without ASan the struct must stay an empty no-op, and the name must stay QtUnwindLeaksIgnored so the existing uses here still compile. Because the header is included from many files, it should not put the type in an anonymous namespace. The config form test should pass unchanged, both under LSan and without it.